CatalogSet has two lookups that say the same thing. FindEntry is only a shorthand for EntryNamed with case-insensitive first match, and CollectFiles looks like dead code. Trim the API down to one explicit lookup so that every caller states how sibling names are matched. Tests must keep passing.

Right now CatalogSet::FindEntry just hands off to EntryNamed with SiblingMatch::FirstIgnoringCase. So there are two ways to ask for an entry by name, and one of them hides its matching rule. I want to remove FindEntry and its header comment, and have callers use EntryNamed with the match mode written out. That keeps their behaviour the same: the case-insensitive first match. I'm not adding a default argument to EntryNamed, because that would bring the hidden default back. CollectFiles also looks unused, so I plan to drop its declaration and definition, but I still need to check the project for any callers before it goes.

The callers I know about are tests. In the scanned-compare archive test the nested lookup for "a.txt" under WORK/src.tar.gz/docs becomes EntryNamed(..., FirstIgnoringCase). In the new-disk catalog test the lookup of "Docs copy" under RootItem gets the same change. Both assertions should give the same results as before, since the matching rule has not changed. Any remaining FindEntry use elsewhere will show up as a build error.